Installing a version is slower than it should be because every downloaded artifact is forced to disk on its own before the next one starts, so the download stalls while the disk catches up. The whole version is already made durable together before it is moved into place, so the per-file wait adds delay without adding safety. Downloads should keep streaming while the disk writes back finished data in the background. The files must still be on disk before the version goes live. Callers that need a file durable on its own keep that guarantee.

Today ArtifactSink writes each artifact in buffered chunks, hashes it, and when the stream finishes it flushes the last chunk, calls fsync on the descriptor, emits progress and closes the file. download_artifact builds the sink with no say in this, so every artifact in assemble_version pays a full synchronous flush before the next download begins. That serialises network and disk. The later sync of the whole staging folder before the move would cover those bytes anyway.

I want download_artifact to take an optional WritebackQueue pointer and pass it to the sink. With a queue, the sink skips the fsync at the end. While bytes arrive, each time downloaded_ has moved at least kWritebackStep past written_back_, it queues a writeback of that range of destination_ and advances written_back_. The disk then starts writing early, in bounded steps, instead of all at once at the end. assemble_version queues the tail itself after the rename, under the final name. It also threads the same queue into extract_runtime_archive. The helper behind the queue only starts writeback, through sync_file_range with SYNC_FILE_RANGE_WRITE, and ignores its result. So durability still depends on the staging-wide sync before the move, and I need to confirm that sync still happens on that path. Without a queue the sink keeps its fsync, so other callers see no change.

There are a few edge cases. A queued range can include bytes still sitting in buffer_ and not yet flushed, so for those bytes the writeback hint does little until a later range or the final one covers them. That is acceptable because nothing relies on it for durability. The queue must outlive the sink, which holds when it is a local in assemble_version. Tests should pin down that a null queue still fails on a failing fsync. They should also check that a real queue receives contiguous, non-overlapping ranges starting at zero that together cover only whole steps, and that the download result and hash are unchanged either way.